Where the kernel refuses MADV_WIPEONFORK, this_process() falls back to numbering on the process ID plus a fork count. That fallback is weak. A child made by _Fork() or a raw fork system call never runs the pthread_atfork handler, and process IDs get reused, so a child can end up with its parent's or an ancestor's number. I want a second way of telling a child from its parent that works on every kernel and with every way of making a child. The process ID should be used only when that second way cannot be had too. Tests should cover all three paths.

Today this_process() has two paths. When process_page_in_use() holds, it reads g_page.number. That page is wiped in every child, so a zero there means this is the process's first call, and a number is taken from g_handed_out with a compare-exchange. Otherwise it returns kByProcessId ORed with g_forks_counted and the process ID. The counter only moves in count_fork_child, the pthread_atfork child handler, and that handler never runs for _Fork() or a raw clone. A reused process ID then gives a repeat number. The gap is the middle case: no wipe-on-fork, but some other memory the kernel treats differently in a child.

MADV_DONTFORK fits that case. Every kernel has it, and a region marked with it is simply absent in any child. I can tell that it is absent without faulting by using mincore, which fails with ENOMEM where nothing is mapped. So I map a 64 KiB anonymous region, advise MADV_DONTFORK, and keep its address in g_uncopied. Each call probes it; if the probe succeeds, the number sits inside the region. I move the "take a number on first sight" logic into a helper, number_on, so both the page and the region use the same race-tolerant code.

The awkward cases push on the design. A child can mmap its own files where the parent's region used to be. A whole-region probe only succeeds if those mappings happen to cover all of it. Even then, the region's first word must equal the word stored in g_uncopied, which its own mapping would not hold. That word also carries a count in the low 12 bits, cycling through 1 to 4095 and never 0. A thread that saw the region gone therefore compare-exchanges exactly the word it read. It cannot replace a region another thread mapped in the meantime, even at the same address. The thread that loses that exchange unmaps its own region. Two low values are reserved: kRefused (0), when no region can be had and numbering goes by process ID, and kUnmapped (1), before the first call.

I put the slow path out of line in number_on_new_region so the fast path stays small. The slow path retries the probe on EAGAIN and EINTR. Only ENOMEM counts as "gone"; any other failure is taken to mean the region is there. It saves and restores errno, since callers should not see mincore or mmap noise. If madvise or the first probe fails on a fresh mapping, I unmap it and record kRefused, which drops to by_process_id() for good. The region belongs to the process, not the library, so it is never unmapped on unload.

Besides this file, the seams need a new uncopied_region_refused flag. Probably the header that declares seams and the testing helper needs refuse_uncopied_region() as well. Tests will call it alongside refuse_process_page. The comment on g_fork_counting should now say that it only matters for numbering by process ID.

The tests should run every maker (fork, _Fork, raw syscall) on each of three paths: wiped page, uncopied region, and process ID. They should pin down three things. Each child gets a number unlike its parent's, and grandchildren get new ones too. All threads of a child racing in its first moment agree on a single number. Teardown clears both refusals so that no path leaks into the next test.